The report's table and plot functions are only placeholders. Creating a table or a plot returns a null pointer, the setters do nothing, a cell reads back as an empty string, and rendering draws nothing. Reports therefore cannot hold tabular data or charts, and the TXT and PDF writers have nothing real to output. Tables should store short formatted texts per cell. Plots should hold integer, float or double points and draw them as a line chart into a white RGB raster. Out-of-range sizes and unknown point types should be handled predictably, with logged errors.

Today every entry point in this file is a stub. `table_create` and `plot_create` hand back nullptr, `table_set`, `table_set_int`, `table_set_double` and `cell_printf` return 0 without writing, `table_cell` returns a literal empty string, and `plot_render` is a no-op. The structures in common.h already describe what the caller sees: an 8-bit column and row count with a flat `cells` buffer of `table_cell_size` bytes each, and a plot with a raster, width, height, type, count and x/y arrays. So the work is to implement against that layout rather than redesign it.

For tables I keep one contiguous calloc'd buffer and find a cell by row * cols + col, times the cell size. The counts are `uint8_t`, so I truncate the requested sizes the same way when storing them, and I take indices modulo 256 in the lookup so both agree on the width. A 300-column request therefore becomes 44 columns rather than overflowing anything. I allocate one spare cell so a 0 x n table still gets a real, zeroed buffer and `table_free` has something to release. All setters share a single vsnprintf path. The return value is the untruncated formatted length, which is what callers such as the TXT writer can use to notice clipping, while the stored text is cut to fit the cell. Doubles print with three decimals ("%.3lf"), so 44.77 reads back as "44.770".

For plots, the raster comes from `plot_raster_size` and is filled with 0xFF so an unrendered plot is white. The width and height come from `plot_width` and `plot_height`. The type check compares as unsigned against `plot_float`, so both 3 and -1 are refused with "Plot type failed" in the log. It runs after the raster is allocated, and every failure path after the plot struct itself is allocated goes through `plot_free`, which tolerates null members. I truncate the point count to 16 bits, which turns 70000 into 4464. The x and y arrays are calloc'd with one spare element so a zero-point plot still has storage. Element size is 8 for double and 4 otherwise.

Rendering uses PLplot. I could teach the drawing code about three element types, but it is simpler to convert the points to a vector of doubles first, since `plline` wants doubles anyway. I set the device explicitly to "mem" before `plinit` and point `plsmem` at the plot's own raster. Without a named device, PLplot prompts on standard input, which would hang a batch report. The axes are fixed at x 0..1 and y 0..100, labelled for the y = 100 x² curve. Colour 0 is used for the frame and colour 9 for the line, which in PLplot's default map are probably black and blue.

Nothing else in this file depends on the stubs, but the TXT and PDF writers and the output dispatcher will start receiving real objects. Their behaviour with empty tables and zero-point plots still needs a look. The build also has to link PLplot, and every allocation failure logs "Init mem failed".

Tests should pin down the cell layout by address (cell (1,0) at offset 36, cell (0,1) at 5 × 36), the full-length return of the setters, truncation of a 40-character string to 35, and that a new table reads as all empty strings. They should also cover 8-bit column wrapping, zero-sized tables, `table_free(nullptr)`, rejection of types 3 and -1, the 16-bit count wrap, zeroed point arrays, a 1024 × 768 white raster, and that rendering a parabola produces black and blue pixels.